The hotspot importer cannot write the picture records (alternative text, spacing, alignment) that the picture generators already write, because those writers are private to the picture file. File hotspots built during import need the same records, written the same way.

In this file, WriteAltText, WriteSpacing and WriteAlignment live in an anonymous namespace. GenerateCDRecordsFromGraphicAttachment and the other picture generators use them to emit CDALTTEXT, an id-name record carrying "hspace='%s' vspace='%s'", and a CDVALIGN or CDHALIGN record. The hotspot import now turns attachment links into file hotspots with a captioned icon, so it needs those same records. It has no way to reach them, and copying the logic would let the two record layouts drift apart.

I plan to add thin wrappers in namespace corvel: WritePictureAltText, WritePictureSpacing and WritePictureAlignment. Each one just forwards to its private helper, so return codes stay the same: 0, 1028 when a text is too long for its record, or the writer's status. I will not move the helpers out of the anonymous namespace, because the existing callers should stay untouched. The declarations go in the pictures header along with their comment. Tests should pin down that an imported file hotspot's records match what the generators write.